The text-file news reader and its helpers carry names that fit poorly. The code lives in a namespace called `stock`, its free functions have an unclear `qvn` prefix, and it reaches shared modules through terse aliases such as `fnd`, `rx` and `gw`. Because of this, the reader is hard to place beside the rest of the stock-detail code and hard to search for. I want the reader, its content helpers, their tests and the fuzz target to use the project's full, descriptive namespace and function names. The goal is clearer naming only. Inflating, decoding, page building and download handling should behave exactly as they do today.

The reader screen, `TextReaderScreen`, sits in `namespace stock` with an anonymous namespace inside it. That inner namespace holds the logging category, an alias `st` for `stock::style`, the date formats and `decodeText`. `decodeText` runs on a pool thread. It calls `qvnInflate` on the fetched body and then `qvnDecodeGB18030`, logs at info level when either step fails, and returns nothing in that case. `showArticle` builds the page with `qvnTextFilePage`. Elsewhere the screen uses `fnd::Config::cachesPath`, `fnd::NetworkAccess::manager` and `rx::guard`, and the load-start subscription takes an `rx::Unit`.

The main problem is naming. `stock` is broader than what this code is, since it belongs to the stock detail feature. The `qvn` prefix does not say what the functions do. Its meaning is unclear, and it duplicates what the namespace already tells a reader. The short module aliases `fnd`, `rx` and `gw` are elsewhere being replaced by `foundation`, `reactive` and `gateway`. So this file has to follow that change, or it will stop compiling once the aliases are gone. That part is not optional.

I will rename the namespace to `stockdetail` and point `st` at `stockdetail::style`. The content helpers become `inflateTextFile`, `decodeGB18030`, `textFilePage`, `isTextFileAddress` and `textFileHostFragment`. I give the inflate function a fuller name than just "inflate" because it carries a size bound and is specific to these news text files. I considered a lighter option: keep `stock` and only drop the prefix. That would leave the style namespace and the feature out of step, so I am renaming both. I am also not adding `using` declarations or compatibility aliases for the old names. That would keep two spellings alive, and every caller can be updated in the same step.

No behaviour should move. `decodeText` still returns nothing when inflation or decoding fails, with the same log lines. The guarded callbacks still drop results once the reader is gone, and the reply is still read through the same manager with the same redirect policy and transfer timeout. The download path still lands under the caches directory as "zipfile". The page still escapes title, source, time and body. `isTextFileAddress` still returns false for an empty fragment, reading it from `QUILLMERE_TEXT_FILE_FRAGMENT` with `/txt/news/` as the default. The two-argument inflate with a `maxSize` keeps its signature, so the reader's default bound and the fuzzer's smaller explicit bound still line up.

Every user of the old names has to change together. That covers the content implementation file and its header (the header probably needs the same renames, which I still need to check), the fuzz target that chains inflate, decode and page, and the unit tests. The tests also use `gw::deflateBytes` and `gw::encodeGB18030`, which become `gateway::`. Anything else that includes the header, such as whatever routes a news address to this reader through `qvnIsTextFileAddress`, probably calls the old names too. I will search the project for `qvn` and `stock::` to catch those, along with any `stock::style` declarations.

The existing tests already pin the behaviour that matters, so they only need the new names. They check that gzip and zlib both inflate and that broken or plain input is refused. They check the exact size-limit edge, where 100000 passes and 99999 fails. They check exact GB18030 decoding, including a round trip of known text, HTML escaping in the page, and fragment matching driven by the environment variable. If those pass unchanged after the rename, and the fuzz target builds and runs, the rename has not altered behaviour.